tavctl has no way to show which printers this computer can reach. A user has to know the device name beforehand. Add a `devices` command that lists reachable printers. It should be able to probe given network hosts with `--probe HOST...` and give JSON output with `--json`. It must show in the program help and support `--help`.

Today RunTavctl sends `firmware` to its own handler and checks everything else against kSettingsCommands. Any other name is treated as unknown, so `tavctl devices` fails. The kProgramHelp text lists check, test-print and firmware but nothing for discovery. I will put the listing logic in its own command unit, declared in a new cli/DevicesCommand.h, and route to it from the dispatcher before the settings check. That follows how firmware lives in its own unit. Unlike firmware, this command does not need home, device, yes or debug, because listing should not depend on an already chosen port. So I pass only the remaining args. When the global help flag was given, I pass just "--help" so the command prints its own usage. I also add a help line for it.

The test should run `devices --probe` against the simulator's TCP host:port, which is the device name with the `tcp://` prefix dropped. It should expect exit status 0 and a tab-separated line: the full name, then "network", then "-", then an empty field. The output format of that line probably still needs checking against the new command's implementation.